The MIDI code cannot be built with a standard library that lacks std::atomic_ref, which probably includes the toolchain for the upcoming Web MIDI build. The header-flag handshake must compile everywhere while keeping the same atomic behaviour on the platform's MIDIHDR.

Today CDxMMidiOut::SendLong wraps header->dwFlags in a std::atomic_ref<mm::DWORD> and polls it with acquire loads until MHDR_DONE appears or doneBoundMs_ runs out. The input side, the flag helpers and the tests use the same construct. On a library without std::atomic_ref, every one of these fails to compile, which probably blocks the web driver now being registered in defaultDrivers. I cannot make dwFlags a std::atomic, because MIDIHDR is the platform's struct and its layout has to stay as it is. I also do not want compiler builtins scattered across call sites.

So I will add one small wrapper in a shared platform header. It must offer load, fetch_or and compare_exchange_weak with memory orders, and it must act on the same DWORD in place. Each use switches to it, including the test helpers, and each file includes the header. It can forward to std::atomic_ref where that exists. The test in which another thread sets MHDR_DONE late via fetch_or, while SendLong waits, should still pass and keep pinning down that behaviour.